The stock line editor on document line areas is missing two things. Today a line's price can only be typed in or proposed from the counterparty's last price. There is no quick way to take the goods' own sell price. There is also nowhere to enter a line's quantity in the goods' additional unit (TRANZ_RED_KOL2), even for goods that have one. Users want a button beside the price that fills in the goods' sell price. They also want a second-quantity field, with its unit, that appears only when the current line's goods has an additional unit, so other goods are not cluttered.

At the moment addPriceField puts the price editor straight into the form with addRow, so nothing can sit beside it. The area already knows its lines dataset and, through the document data, each goods' sell price. The document area will tell whether the current goods offers a second unit through secondUnitOffered. To place a button next to the price, I give the price its own horizontal row with a stretch at the end, and keep that row in m_priceRow. addSellPriceButton can then insert the button at position 1, between the editor and the stretch. The button has no focus and is not auto-default, so tabbing and Enter keep working as before. Its click writes SellPrice of the line's goods into TRANZ_RED_CENA, or 0 when there is no goods, and runs inside runGuarded.

For the second quantity I add a DBNumberEdit bound to TRANZ_RED_KOL2, with the unit label, on its own row. The row is shown or hidden with setRowVisible, following the current line. I could re-evaluate at every rowChanged, but that would query the goods' units on every keystroke. Instead showSecondUnit caches the goods id it last decided for, in m_secondUnitGoods and m_secondUnitKnown, and only asks again when the goods changes. It runs on currentChanged, on reset, and on rowChanged of the current record. With no open dataset or no current record the goods is treated as empty. A failure inside secondUnitOffered counts as "not offered". Hiding the row must not clear a quantity already stored in that unit.

The header needs a QHBoxLayout forward declaration, the new members and the accessors edtQuantity2, btnSellPrice and secondUnitShown. The accessors let tests check three things: the row toggles as the cursor moves between goods with and without a second unit, the button writes the sell price, and typing does not trigger repeated unit lookups.